The ALSA sound output always opens the "default" PCM device, so its own code cannot be tested on a machine that has no sound card. Tests need to point it at another ALSA device, such as "null", which discards everything. Normal playback should keep using the default device.

Today AlsaOutput::open passes a file-scope constant, kDevice, to snd_pcm_open, and that constant is "default". Nothing can change it. On a build machine with no audio device, open fails with "no sound device", so the write, drain, drop and recovery paths only ever get exercised where real hardware exists. ALSA has a "null" PCM that accepts any data. Letting a caller name the device makes those paths run everywhere. I'll add a device_ member and an explicit constructor whose argument defaults to "default", so existing callers behave the same. The constant goes away, and open reads device_. I'm storing a plain const char* rather than a copy. That is fine for string literals, but the string must outlive the object.

Tests should pin down several things on "null". Open returns a short period. Write succeeds before a drain and after it, and again after a drop. A second open returns 0. A bogus device name yields a problem text, and a write on it fails. The player should also play every wave through "null".